The test helper that renders a GeometryOption as a string passes its true/false fields straight to std::to_string and leans on silent bool-to-int conversion. Stricter checks can flag this. The flags should be written out plainly, with the expected strings left unchanged.

Today `shown` builds its text by calling std::to_string on `given`, `fullSize`, `place`, `fromRight` and `fromBottom`. It then adds the size as width "x" height and the offset as offsetX "," offsetY. The flag calls only work because each bool is promoted to int, which gives "1" or "0". That is implicit, it reads as if numbers were meant, and a conversion or lint check may well object to it. I'd rather say outright that each flag becomes "1" or "0", so I use a small local lambda that maps a bool to one of those two literals. The first piece has to be wrapped in std::string so the `+` chain concatenates strings and does not add pointers.

An explicit cast to int would also silence the check, but it would still hide the intent. The output format stays the same: five flag digits, a space, then size and offset. So the existing expected strings in the tests that use `shown` should pass unchanged, and I'll rerun them to confirm. The include additions going in alongside this are separate header hygiene and do not touch this helper.